When a company is opened for a run, its database attachment uses only the server's default page cache. On a larger database, pages are read and written over and over during the run. A run should be able to keep the whole company database in memory, within a fixed memory limit, so that it writes little beyond its grouped commits.

Today ouvrirSociete sets the host when a server address is configured. It then disconnects form1's connection, points it at the company's CONTACT.DTK and connects again. Nothing asks for a cache, so the attachment gets whatever the engine gives by default. The connection class now has setCacheMaximal, which is taken at the next connect(). It sizes the cache at every page plus a quarter, within the bytes given, and never below the engine's own. So I only need to choose a budget and set it before the reconnect in ouvrirSociete.

I'll add a constant of 64 MB beside fichierSociete in this header, with a comment on why that size is cheap. Resident memory grows only with the pages actually read, so small databases cost little. I'll also update the comment on ouvrirSociete to mention the cache. A server whose cache is already shared keeps its own, which is acceptable. The cache sizing itself is tested with etat(). What remains is checking that the call comes before connect().